Drawing a layer's contents picture is slow when the picture is much larger than the area it fills. A phone photo shown in a small cell is scaled down from full resolution on every frame, which costs tens of milliseconds per frame and makes scrolling and animation stutter. Such oversized pictures should be drawn quickly from a suitably sized version, without changing how they look. Zoomed, rotated, or scale-animated pictures should keep drawing correctly, and resizable images should behave as they do now.

Today drawBody computes the destination rect with contentsRect from the layer bounds, the image size and the contents gravity, then hands the full image straight to ctx.drawImage. Cairo then resamples the whole source into the rect every frame. For a picture many times larger than its target that resampling dominates the frame. Nothing is kept between frames, so the cost repeats even though the result is the same each time.

My plan is to substitute a pre-scaled copy when it clearly pays off. Before drawing, I look at the context transform. I only substitute when there is no skew or rotation (b and c zero) and the a and d scales are ±1 within a small epsilon, meaning a point is drawn as a point. If the layer is zoomed or animating in scale, a cached copy would be the wrong size at each step, and rebuilding it every step defeats the purpose, so those cases draw the original. Resizable images are left alone because they have their own stretching semantics. The target pixel size is the rect times ctx.scale(), rounded. I compare it against the image's pixel size (size times scale) and require at least twice the pixels in each dimension, so modest downscales aren't copied. I also guard against zero or negative target sizes.

The copy itself comes from a gfx::Image displayCopy(width, height, scale), which needs to exist or be added in the image code. It should be made once and cached, and it may return null while not yet ready, in which case I draw the original. Tests should check several things. An oversized image under an identity transform requests a copy of the rounded pixel size. A rotated or scaled transform, a resizable image, or an image under twice the size draws the original. A null copy falls back to the original.